The key codes (Enter, Esc, Delete, right mouse button) and the picture-button caption struct now live privately in the ichi pattern window header. Other pattern editors need the same definitions. They should be shared in one place so each editor does not carry its own copy.

This header declares kKeyEnter, kKeyEsc, kKeyDelete and kRightButton, plus ButtonFace with its tool-tip text id, picture and disabled picture. All of them sit beside IchiWindowPort in the editors namespace. None of it is tied to the ichi window, though. Other pattern editors probably handle the same keys and build the same kind of buttons. Redeclaring these inline constants or the struct elsewhere in namespace editors would clash with or drift from this copy. I am moving them into a shared ui/pattern/editor_controls.h, keeping them in the editors namespace under the same names, and including that header here. That way every existing use in this file and its users still resolves unchanged.

The new header has to define exactly what goes away here: the same values, the same member defaults, and it must pull in <string> and <cstdint> itself. Any file that took these names only through this header keeps compiling, since the include carries them along. I still need to check for other local copies of the key codes and point them at the shared header. A build of both editors is the main check. A small test can also pin the key values and ButtonFace defaults.